Reading or writing slave registers in register mode C always fails with an invalid-parameter result. Nothing is sent and the buffers are left untouched, so users cannot reach slaves that only support mode C. Register access in mode C should work on every adapter kind, including the USB adapter.

Today eReadSlaveRegisterModC and eWriteSlaveRegisterModC are stubs in this file. They return BISS_INVALID_PARAMETER without looking at their arguments, because the control frame engine was not yet part of the build. The dispatcher above them already sends mode-C selectors there, so the routing is in place and only the bodies are missing. I will remove the stubs here and put the real implementations in a new source file next to the control-frame and USB-adapter code. The USB adapter gets its own batched cycle path, RunUsbRegisterRead and RunUsbRegisterWrite. Other interfaces go through a shared frame transfer. This needs new declarations in the class header and the adapter header.

Argument checks must happen before anything reaches the adapter. A slave id above 7, an address above 127, a count outside 1..SLAVE_DATA_WINDOW or a null pointer has to be refused, because a truncated value would address the wrong slave or register. A read with the CDS checks off should return BISS_REGERROR with a count of zero. Tests should cover these refusals, how each adapter outcome maps to a result code, and that a successful read reports exactly the bytes it completed.